Every setting is described twice: once where the settings file is read and written, and again in the overlay menus. Key names, ranges and formats are kept by hand in both places, and they already disagree. The file accepts a mouse sensitivity down to 0.001, but the menu stops at 0.05. Adding a setting means editing several files and hoping they match. I want each setting described once, with the file and the menus both following that description, so ranges cannot drift apart. Existing settings files must keep loading unchanged, with the same keys in the same sections.

Right now SyncSettings goes through a long hand-written sequence of IniBinder calls. It calls BindSection for each group, then BindBool, BindInt or BindFloat per member, with literal key names, printf formats and clamp ranges. The menu builders repeat the same members with their own labels, steps, ranges and help keys. The two copies have drifted. mouseSensitivity clamps to 0.001–4.0 in the file but 0.05–4.0 in the menu. The file writes "%.3f" where the menu shows "%.2f". That duplication is the root of the problem: nothing ties one description to the other.

I'm moving to a single table of rows, one per setting. Each row holds a section name, a key, a member pointer of the right kind (flag for bool, whole for int, number for float), a file format, a minimum, a maximum and a scale. SyncSettings then becomes a loop over that table. For each row it selects the row's section and dispatches on whichever member pointer is set. Ints pass the row maximum, cast to int32_t, as the BindInt limit. Floats pass the minimum and maximum divided by scale. That lets the table keep limits in the units the menu shows, for example degrees, while the file keeps the raw value. The menus get the same rows through a lookup by member pointer, so both consumers read one source. I prefer this to keeping the hand-written file code and only sharing constants. Sharing constants would still leave three places to edit for every new setting.

Some rows may belong only to the menu, for instance freeCamPlaceAhead, which was never saved. Those get a null section, and the loop skips them. Calling BindSection on every row rather than only when the section changes is probably harmless, since it likely just sets the current section. I should confirm that in IniBinder.

The edge cases need care. The first four keys (pluginEnabled, tutorialDone, globalFieldOfView, logHotkeys) are currently bound before any BindSection call. They land in whatever section IniBinder starts in. Their rows must name exactly that section, or old files lose those values. Every key string and section name has to match the old ones character for character. The table order also decides the written file order, so I'll keep the old order. The speed rows are harder. freeCamLateralSpeed and freeCamVerticalSpeed were clamped against s.freeCamMinSpeed and s.freeCamSpeedLimit, which are runtime values and not constants. A table with fixed minimum and maximum can't say that directly. I need to decide the limits deliberately and check that nothing relied on the old behaviour. Float formats for the file must stay as they were (for example "%.4f" for wheelZoomStep) and must not pick up the menu's display format. The int maximums must also stay the same: 2 for freeCamMode, 1 for freeCamInertia, 3 for gamepadIndex, 255 for menuOpacity.

Other parts move with this. The menu code swaps its Value, Toggle and Choice calls for a Setting helper keyed by member pointer, and controlScheme_ and inertiaChoice_ go through it too. The menu then no longer needs the control-scheme names header directly. The file gains the settings table include.

A test should load a settings file written under the old layout and confirm every value comes back. It should save and compare keys and sections, including which section the top-level keys end up in. Out-of-range values should clamp to the table's limits, and scaled rows should round-trip without drift. Menu-only rows should never appear in the file. A table-level check that each row sets exactly one member pointer would catch mistakes early.